Today the program only knows when it last set the frequency. A mode answer that started before a mode setting went out, or any answer that started before the VFO was switched or exchanged, can overwrite the panel with stale or wrong-VFO values. Requests from other programs whose frames the full send queue refused are reported as done, even though the radio never got them. Both should be caught, and the panel should be corrected.

The sender records one engine sequence number, `lastFrequencySet_`, and raises it only for frames whose command byte is 05. The dialog compares the settled point of an answer against it to mark a frequency answer as older than the set. Mode answers have no such guard. A 07 frame that selects VFO A, selects VFO B or exchanges them (sub 00, 01, B0) changes which VFO later reports describe, so it must age both frequency and mode answers. A=B is excluded because it leaves the VFO in use as it is. I add `lastModeSet_` and `lastVfoChange_` beside the frequency counter. All are raised with the same monotonic compare-exchange, so a later thread never lowers one. The dialog takes the max of each counter with the VFO change.

Separately, when QueueCommand fails the caller only sees Refused, and the remote-control path loses that. I add a counter, bumped only when the refusing caller runs on the QCoreApplication thread, so the scanner's thread cannot make a UI request look failed. OnRemoteControl compares the counter before and after serving the request and returns -1 if it grew. OnCommandIdle queues one resync for all refusals new since the last one it followed. Tests should pin down that 07 A=B leaves the counter alone, that a refusal from another thread does not count, and that a request hit by a refusal returns -1.